Tail tests are about to break. Opening a file now also starts a watcher on it, and that watcher emits its own "file-changed" events and holds a reference to the shared event sink. The tail tests should still record only the tail's own events and still count live followers correctly while a watcher is active.

The test fixture Recorded counts live followers as the sink's use_count minus 2, one for our own pointer and one for the state's. That works because each follower thread holds the sink until it ends. Once the state also keeps a watcher on the open file, that watcher holds the sink too, so the count goes up by one and followers_settle_at would never reach the expected number. I want to subtract one more only when state.watcher() is actually set. As I understand it, the watcher lives on until an open succeeds, so sometimes it is present and sometimes not, and a fixed offset of 3 would be wrong. Calling watcher() probably isn't const, so live_followers and followers_settle_at lose their const.

Because the watcher sees the lines being appended, RecordingSink will also receive "file-changed" events. Those would clutter the recorded sequence the tests compare against. So emit should return true for that name and skip recording it or notifying waiters. The tests should still show the exact tail-line sequence and followers settling to zero.